Today the only way to know which menu items the manager would put into a menu bar is to actually build them into a real QMenuBar and then inspect the widgets. That needs a widget, raises OnBuildItem for every item, and mixes "what is built" with "how it is built". I want a way to ask the manager for the items BuildMenus would make into an empty bar with the current settings, giving their order, nesting, text, shortcut and state, and failing at the same entry with the same error. This would let callers and tests check menu definitions without making widgets.

Right now the bar builder class is tied to a QMenuBar. It walks Items with one cursor shared by all levels, calls MenuItemState to decide for each entry whether it is built or its subtree skipped, and directly creates TMenuItemAccess objects. It calls setupItem, applies the state, places the item, and registers the shortcuts in a scope guard even when the build ends early. The deciding logic and the widget-making logic sit in the same class, so nothing can reuse the walk.

My plan is to pull the walk out into a template over a sink. The sink gets one call per kind of item: top item, separator, submenu, window commands, window items and command. For a top item or a submenu it returns a handle for what it made, so the children go under the right parent. The widget builder becomes one sink. A second sink appends TBuiltMenuItem records, with the parent as an index into the list and the entry as an index into Items. The window commands and the plain items of msWindowsItem get -1 as their entry, because OnBuildItem reports no entry for them. I prefer this to copying the walk: a copy would drift, and then errors would differ. The errors are a GroupIndex outside 0..255, a Permission out of range, or a Count past the end. With one walk they end both paths at the same entry, and the listing keeps what came before.

Enabled has to follow QAction::isEnabled, so an item that is not shown reads as disabled. The shortcut in the record is the one that gets registered when the build ends. The test should build a bar that covers every kind of item, read the bar back recursively, and compare the result field by field with the listing. It should cover nested and hidden items, radio groups, NoAdd entries, the window styles and error cases.